Prominent pill buttons and the pin badge on grid tiles always draw white text and symbols on the tint fill. On the pale tints (crystal, graphite, mint, amber) that white can hardly be read. Foregrounds on solid tint fills should stay legible on every tint. Secondary captions and finished tasks should also keep enough contrast on the glass.

Today LiquidGlassPillButton::paintEvent sets the foreground to Qt::white in both prominent branches. FenceItemGridTile paints the "pin.fill" symbol in white over swiftUIColor(m_tint). That is fine on saturated tints but fails on light ones. I don't want to hard-code a set of "light tints", because that list would drift whenever the palette changes. Instead I'll compute it. I'll add relativeLuminance using the WCAG sRGB linearisation and contrastRatio, and then readableForeground. It compares the fill against a near-black (0.07, 0.08, 0.10) and against white, and returns whichever gives the higher ratio. A tie goes to the dark colour. These functions assume opaque colours and ignore alpha, so callers must pass the solid tint, not a faded copy.

While I'm here, secondaryForeground's alpha goes up. Dark mode moves from 0.55 to 0.72 and light mode from 0.5 to 0.8, so captions reach 4.5:1. Tests should pin down that black vs white gives 21 and that the ratio is symmetric. They should also check that white fill yields the dark colour, black yields white, and each pale tint gets the dark foreground.